When the sound output is lost during a cross-fade, the engine holds both songs where they were, but the half-second ramp keeps ticking. The fade levels advance while nothing can be heard. When the output comes back, the fade has jumped ahead or already finished. The cross-fade should wait while the output is lost and carry on from the same step when it returns. Pausing during that time should still work. The live spectrum should also drop flat instead of freezing on the last sound.

Today SongChanger only knows two ramp states, rampRunning_ and rampPaused_. PlaybackController::onOutputState notices the lost output and emits soundOutputLost, but nothing reaches the changer, so its timer keeps firing Timer5Timer and stepping the levels. I don't want to reuse pause() for this. pause() also pauses the fading song, and resume() is what Play calls, so a lost output would look like a user pause. I'll add a separate held state. When the output is lost while the ramp runs, it stops the timer. When the output returns, it clears the hold and calls startRamp(). changing() must count the held state so the change is still seen as in progress. stop() must clear it. pause() must accept a held ramp and turn it into a plain pause. After that, a returning output leaves the ramp paused and Play resumes it.

The test should cover a Studio overlap with one tick taken. Then it sets the hold and checks the timer goes off and that an already-queued tick issues no commands. After release, the next tick should have the same number of commands but different levels, showing the ramp moved on from its next step. A second part holds, pauses, and releases, and expects the timer to stay off until resume(). Separately, LiveSpectrum should listen to soundOutputLost and stop the view while the output is lost.